Today the program's end and the game's pause are stored on the game's window as `unloaded` and `pausedSince`, and that window is part of the emulated game state. These two facts belong to the front end. Several places also read pause through the game: the driver, the session and the trace writer. Keep the end and pause state in one front-end place that every reader shares, and keep tick scheduling, key handling and the trace's pause lines behaving as they do now.

Right now `Driver::Key` reads `GamePaused(*game_)` before and after `KeyDown(*game_, code)` to decide whether to tell observers `OnPause`. `Ended()` reads `game_->frm.unloaded`. `Quit` calls `QuitGame(*game_)`, and `Pass` hands only the cabinet to `RunDueTicks`, whose loop checks `g.frm.unloaded`. The window comparing its own timers with `pausedSince` is what makes this work, so the pause state lives inside the game object. The trace writer keeps a copy (`paused_`) to notice changes. I am moving both facts into a front-end state object that the driver takes as a reference next to the cabinet. The driver passes it to `RunDueTicks`, `KeyDown` and `QuitGame`, and `Key` reads pause from it before and after the key. I could have kept the flags on the window and only added accessors, but then the window would still carry front-end state. Copies like the trace writer's can also go stale when a pause is lifted outside a key, as happens when the attract screen shows after a replay.

Other code has to follow. The session owns the state and builds the driver with it. `BackToAttract` clears the end flag and calls `ShowAttract` with the state. `NextDue` and `EarliestDue` take the paused flag. The trace writer drops its copy and writes pause lines from `OnPause`. Tests should check three things: a P key while playing fires `OnPause` exactly once, after `OnKey`. Esc ends the program and stops the tick loop. Returning to attract from a paused replay resumes without writing a pause line.